The sound setup dialog source does not match the project's formatting style, and neither do several neighbouring files. One line connecting the slider's value signal runs past the column limit, and the instrument selection line is wrapped although it fits on one line. Bring the file into line with the house style so that automated format checks stay quiet and real edits are easy to review.

This is a whitespace-only pass. In SoundSetupDialog::Create, the QObject::connect call that forwards QSlider::valueChanged to OnSliderMoved is on a single line that goes over the width limit. It should break after the context object, with the lambda aligned under the first argument. In SelectInstruments, the conditional that picks between _kept[_kind] and settings.Instrument is split across two lines. It fits within the limit when joined, so the formatter wants it on one line. The same pass probably touches other files too: include ordering, short case labels joined to their statements, and constructor initialisers collapsed.

I am not changing any logic. The lambda still captures this and id. The condition still reads _kind != _liveKind && _hasKept[_kind]. The simplest thing is to let the project's formatter configuration produce the layout rather than hand-tune it. No behaviour changes, so no new test is needed. The check that matters is that the build and the formatting check both pass cleanly.